The plot area can only draw each trace on its own. Users want several spectra drawn through a combined rendering, either all together or in groups sized to fit a given pixel height of rows. This gives stacked or overlaid views without losing the normal one-trace-per-row drawing when no combining is set up.

Today drawTraces in CPlotArea ends, when not measuring, by calling Draw on every entry in traces_. I want to give the plot area an optional TraceCombiner pointer, a mode and a group height, all set through one setter. With no combiner the old loop stays as it is. The combiner works on spectrum traces, so I gather the CSpecTrace entries by dynamic_cast. Mode 0 passes them all to the combiner at once. Mode 1 splits them into consecutive groups. Any other mode draws nothing, and the header comment says so.

The group size comes from the row step. It is l.s when rows are equal, otherwise l.s minus the margins. I put it in a static CombinerGroupSize so a test can call it without a DC. The edge cases need exact rules. A negative step gives 0, so no groups are drawn. A zero step means the rows overlap and gives 1. Otherwise the size is the truncated quotient of groupHeight over step, but never less than 1. Tests should pin down those three cases, and that the last group may be short.